Text handling across the agent is split today. UTF-8 lossy conversion and truncation live in the platform layer, and two different trim helpers exist, one in the config text header and one in platform. Callers such as the Linux disk collector pick between them inconsistently. Text coming from sysfs, procfs and command output should be decoded and trimmed one way everywhere, from a single shared UTF-8 facility.

The Linux storage collector reads small sysfs files with a bounded read and decodes the bytes with platform::to_utf8_lossy. It then trims the result with config::trim. It also uses the same lossy conversion for block device names and for the parent disk name it resolves through the symlink. Boot metadata, session counting, the date parser, interfaces, software inventory and the VACM group reader all mix these same platform and config helpers, and software inventory already uses platform::trim_unicode. The snmp utf8 module already holds the validation logic. I am extending it to provide decode_utf8, to_utf8_lossy, truncate_utf8 and trim_unicode, so that every caller includes snmp/utf8.hpp and drops the platform utf8 header. Whether the platform header can then be deleted, or whether config::trim can go, still needs a check across the project. The vacm code keeps including config/text.hpp for other things.

For this file the swap is mechanical: replace the includes and call snmp::to_utf8_lossy and snmp::trim_unicode instead. The behavioural risk is the trim itself. If trim_unicode strips more than ASCII whitespace, values like a disk model could lose leading or trailing Unicode spaces that config::trim kept. Tests should pin trimming of a sysfs value with a trailing newline, lossy replacement of invalid bytes in a device name, and a non-UTF-8 filename resolving to its parent disk.